The I/O layer handles at most 2 GiB. The buffered file stream treats anything larger as its first 2^31 − 1 bytes. Seeks and positions are 32-bit, writes past that point fail with "data too large", and memory blocks and stream handles have the same limit. Large textures and images therefore cannot be loaded or saved. All I/O paths (file, stream, memory) should work with 64-bit sizes, positions and counts end to end.

A second problem is that the current I/O selection is shared across the whole process. One thread's choice of file, stream or memory I/O should no longer change another thread's.

Today TBufferedStream keeps FSize, FBufStart and its positions as int32_t. The constructor clamps the stream's Size() to INT32_MAX, so larger data is silently cut short. Seek computes the target in 64 bits but throws "position out of range" whenever it leaves the int32 range. Write refuses anything that would end past INT32_MAX. The free functions behind the I/O tables (FileSeek, StreamRead, MemorySeek and the rest) and TMemoryIOBlock are all 32-bit too, and MemorySeek clamps its result into int32. The limit is not a single check; it runs through every signature.

My plan is to widen everything to int64_t: the table functions, the block's Position and Size, MeasureInputSize, and the buffered stream's FSize, FBufStart, Position(), Seek, Read and Write. There is one constraint. The platform's TStream Read and Write move at most 2^31 − 1 bytes per call and return an int32. So I can't just pass a 64-bit count through. Each direct transfer in TBufferedStream, and StreamRead and StreamWrite, will loop over pieces of at most 2^30 bytes. The stream functions currently return whatever a single call gives. Once they loop, they should stop at the first call that returns zero or less and report how many bytes were moved in total. The direct read path already throws on N <= 0, and it can keep doing that per piece. Using a power of two below the limit, instead of exactly INT32_MAX, keeps the piece size simple and well inside the bound.

The arithmetic is where the care goes. Seek works out a base (0, Position() or FSize), rejects an offset that would overflow past INT64_MAX, and, newly, rejects any result below zero. The 32-bit version let a negative position through as long as it fit in int32. The block mask can become ~int64_t(BlockSize − 1), though the negative int32 mask would sign-extend and keep the upper bits anyway. FBufPos can stay int32 because NewPos − S is always below BlockSize. The in-block copy counts likewise stay int32, since they are bounded by FBufSize or FBytesInBuf. I'll write Read's bound as Count > FSize − Position() so that no sum can overflow. Write's guard becomes Position() > INT64_MAX − Count.

MemorySeek should saturate at the int64 bounds rather than wrap. MemoryTransferCount already returns zero for any position outside the block, so a saturated position still moves nothing. An unknown mode still leaves the position unchanged.

CurrentIO becomes thread_local, with its declaration updated to match. The comments then need rewording: the tables are no longer all process-wide, and GetCurrentIO copies the calling thread's selection. FileIO itself stays global and replaceable. The class comment should drop the 2^31 − 1 limit and name EImagingError, which is what these failures actually raise.

Callers will need a sweep. Anything that casts to int32 before calling Read or Seek through a table, such as the Targa reader's int32(Want) and its Seek back by Used − Got, should pass 64-bit values instead. Any std::max against 0 on a table result needs an int64_t template argument. Other format readers probably carry similar casts and still need a look.

Tests should pin down several things:
- a buffered stream over more than 2^31 bytes reports the full size, and reads and writes round-trip across the 2 GiB mark through the direct path;
- a direct transfer bigger than one piece is split correctly;
- Seek throws for negative results and for offsets that would overflow;
- MemorySeek saturates at the int64 bounds, and transfers from outside the block move nothing;
- StreamRead returns a short count when the stream runs dry;
- selecting I/O on one thread leaves another thread's CurrentIO untouched.